Today `--batch` quietly takes each message box's default button. That means a script can end up agreeing to something, or declining it, without anyone choosing, and the exit status does not tell a declined run apart from a failed one. Unattended runs should guess nothing. An unanswered question should stop the run with a distinct exit status and show which option would have answered it. Users also need a blanket "yes to everything", a cap on automatic retries, and `--set` values that fail early and loudly when they cannot apply. The help text and exit codes should document all of this.

Right now `--batch` is a single boolean on Options, and the help for it says each message box takes its default button unless an `--answer` matches. `--answer` checks its button name against a local static list of seven buttons. The answer pairs go into a flat vector on Options. The run settings (operation, port, simulate, profile, realtime, timeScale, transcript, replay) all sit directly on Options too. The exit text names only 0, 2, 1, 64 and 130. "Cancelled" is the only non-failure, non-success outcome.

The core problem is the batch default. When a box has several buttons, taking the default answers a question the user never saw. If that default is Retry, it can loop. So I want batch to take a box only when it has a single button. With several buttons, the box is answered only by a matching `--answer` or by a new `--yes`. Otherwise the plug-in gets Cancel or No, the box and the option that would answer it are printed, and the run ends "stopped at a question" with exit 3. Exit 3 gives scripts a clean way to tell "needs input" apart from failure (1) and from declined or cancelled (2). Declined means a No or Cancel that the user or an `--answer` actually gave, so it belongs with cancelled at 2. `--yes` must never pick Retry, or it reintroduces the loop. Retries the host hands out, whether from an `--answer` or from a batch default of Retry, get capped by `--retries N` with a default of 3. Past the cap the host gives Cancel and the run stops.

I could keep adding fields and logic to Options and this parser. But the answering rules now apply in the interactive path as well: there, a unique beginning of a button name is enough, and Enter alone takes a box's only button. They also feed an end-of-run summary of where each answer came from. So I am moving the answering state into an AnswerSettings value with batch, yes, retries and answers, which hostlib's AnswerPolicy consumes. The button vocabulary moves there as `AnswerPolicy::ButtonId`, which keeps one list instead of two. For the same reason the run fields move into a RunSettings struct owned by OperationRun. Every `o->operation`, `o->port` and so on in the run parser becomes `o->run.…`, and the checks that exclude `--replay` with `--simulate`, `--replay` with `--port`, and `--realtime` with `--time-scale` keep their logic.

Parsing `--retries` needs care. `strtol` accepts leading whitespace and signs, so I reject an empty string, any trailing characters, negatives, and anything above 1000. The error names the expected range. Zero is allowed and means no host-given retries at all. Negative and non-numeric values must give exit 64.

The `--set` help also changes meaning. Values now apply when the dialog shows, not just before acceptance. A template, control or value that cannot apply is a usage error before anything reaches the receiver. So is a value the dialog refuses, and so is a value for a dialog that never appears in a run that otherwise succeeds. The exit text says these cases fall under 64. The `--json` help points to docs/EVENTS.md and says JSON does not change answering. That matters because the Console side now has an AskEvent that waits on stdin.

Tests should pin `--retries -1` and `--retries many` to 64. They should check that `--help` mentions `--yes`, `--retries N`, "3 stopped at a question" and docs/EVENTS.md, and that `help run` mentions "a unique beginning" and "declined". End to end, an operation that meets a multi-button question under `--batch` should end at exit 3 with its events following the schema.